When a WAV file's data chunk is not a whole number of frames, the audio goes wrong. This happens when the declared size ends mid-frame, when the file is cut off partway through a frame, or when a raw stream ends on a stray byte. A looping sound picks up a few extra bytes every round. In a composite sound, each part after one with a ragged end starts off-frame. After that, 16-bit samples come out as noise and stereo channels swap. The reported PCM size should count only whole frames, so that loops and composite parts always start on a frame boundary.

Today `AudioReader::readHeader_wav` sets `m_dataSize` to the declared size of the data chunk, capped by what the stream still holds. A size past the end of the file, or the 0xFFFFFFFF of a streaming writer, counts as "up to the end". `readHeader_raw` takes whatever `available()` reports, or 0 if that is negative. Neither path looks at the frame size. The header comment on `dataSize()` only says "Bytes of PCM", which lets a value like 10 bytes pass for a 16-bit stereo file whose frames are 4 bytes each.

The trouble appears where that size marks a boundary. The mixer probably wraps a looping clip at `dataSize()`, and a composite clip probably moves from one part to the next at each part's size. If the size carries one to three stray bytes, the next read starts that far into a frame. For 16-bit audio that pairs the high byte of one sample with the low byte of the next, which is loud noise. For stereo it swaps left and right. The error also builds up with every loop round and with every part.

I want the fix in one place, at the source of the number. Patching the looping and composite logic in the mixer would leave `dataSize()` reporting a wrong value to every other caller. Rounding down in the reader fixes all of them together and lets the header comment say plainly that only whole frames count. I'll write a small private helper, `wholeFrames`, that takes `m_bitsPerSample / 8 * m_channels` as the frame size and rounds the byte count down to a multiple of it. Both header paths will call it. Rounding down, not up, is right because the partial frame has no complete frame to play, and dropping up to one frame is inaudible.

The helper has edge cases. Sub-byte formats make the frame size 0, and 8-bit mono makes it 1, so I only divide when the frame size is greater than 1 and otherwise return the count unchanged. That avoids a division by zero for odd formats. The rounding has to come after the cap by `avail`, so a truncated file is measured by what it really holds. The odd-size pad byte after a data chunk is never part of the data, so it still doesn't count. MP3 keeps its -1 for unknown.

One existing WAV header case breaks under this. The "fmt of 18 bytes" case declares 2 channels at 16 bits over the 10 bytes of `DATA10`, which isn't whole frames, and it expects a data size of 10. That case is about the fmt chunk length, not frame alignment, so I'll make it mono. Then 10 bytes is five whole frames and the expectation stays the same.

For tests in the mixer suite, I'll build WAVs from varied noise with stray bytes after the whole frames, covering four cases. The first is 16-bit stereo that declares 4 extra bytes but holds only 1. The second is 16-bit stereo with 3 stray bytes plus the pad byte. The third and fourth are 16-bit mono and 8-bit stereo, each with one odd byte. Each test asserts that `dataSize()` equals the whole-frame bytes and divides by the frame size. It then plays the clip looping into a buffer prefilled with 0xAB and checks three and a half rounds against the clean frames repeated. A second test puts the parts in a `CompositeAudioClip` of A, B, A, checks its size, and plays two full rounds. Noise that differs per seed makes any byte shift show up at once.